Numbers in the camera configuration file are read with C's automatic base detection, so a value written with leading zeros, such as "width = 0240" or "delay 0100", is taken as octal. That silently gives a different width, or a delay of 64 ms instead of 100. Values like "08" or "09" are rejected outright. Users pad numbers for alignment and expect decimal. Plain digits should always be decimal, with leading zeros allowed. "0x" or "0X" should still mean hexadecimal. Malformed forms should still be rejected with the usual "bad <what> '<text>'" error.

The `number` helper in the config parser rejects empty text and a leading sign. It then calls `strtoull` with base 0, which picks octal for any leading 0 not followed by x or X. So 0240 becomes 160, and 0100 milliseconds becomes 64. Digits 8 and 9 after a leading zero stop the conversion early, so "08" fails as a bad value. Base 0 also quietly accepts whatever else strtoull allows. The cause is leaving base detection to the C library.

I want to decide the base myself. If the text is longer than two characters and starts with 0x or 0X, it is hex and the rest must all be hex digits. Otherwise every character must be a decimal digit. I then convert the digits with an explicit base of 16 or 10. Checking every character up front, with `std::all_of`, rejects signs, whitespace, "0x" alone, "0x-1", "2e2", "0b11" and "24O" before strtoull runs. That is stricter than only checking the end pointer, because strtoull would otherwise accept a sign or leading space. Once the digits are known to be valid, the only way strtoull can fail is overflow (ERANGE). So a failure there should report "<what> <text> is above <maximum>", the same as a value past the maximum, and not "bad". I also need to include <algorithm>.

Tests should cover the whole path, both [camera] keys and [sensor] steps. Leading-zero decimals should give 240, 180, 12 and 4. 0X3a should give 0x3A. "delay 0100" should give 100 and not 64, and register steps with "010", "08" and "0009" should give 10, 8 and 9, mixed with 0x1F. The error cases should check that 0x, 0x-1, 2e2 and 0b11 are reported as bad width. A 23-digit value should report "is above 65535" and not a parse error.